The dual mesh display tests only check geometry: how many cells and points come out and how many piece colours there are, on small synthetic grids. Nothing checks what a user actually sees when a real scanned surface is drawn with region labels, such as the output of a clustering. If the colours were lost between the filter and the rendered image, every test would still pass. I want a test that loads the real face scan, gives it a dozen regions, renders it off screen, and confirms the image really shows several distinct colours.

Today the tests build a grid, run vtkDualMeshDisplay, and compare GetNumberOfCells, GetNumberOfPoints and the size of pieceColors(output). That checks the data the filter produces, but not whether that data reaches the screen as separate colours through the window's colour path, DisplayRandomColors. The gap is the last step: the display itself on a realistic mesh. The face fixture, face_facefuns_composite_m36.ply, is already used by the command-line snapshot tests, so it makes sense to reuse it here and read it with lorandix::readSurfaceFile.

To get regions without running a real clustering, I give each vertex a band index of 12*v divided by the point count. That yields twelve contiguous bands, which is close enough to what a clustering produces. I hand that array to SetColors, call Update, take the display's RenderWindow, switch its vtkRenderWindow to off-screen rendering, call DisplayRandomColors(13), and capture a PNG into testing::TempDir(). My guess is that the 13 allows one more colour than the twelve labels, but I still need to confirm what that argument counts. I read the image back with vtkPNGReader and pull out its unsigned char scalars. Comparing against a golden image would be fragile, because random colours and lighting vary.

The check has to survive shading. Instead of exact RGB values, I normalise each pixel by r+g+b and quantise each share as 4*component/sum, which gives a coarse hue tuple. I skip pixels whose sum is 60 or below, since those are nearly black, and pixels at or above 3*250, since those are nearly white. I still need to confirm the background falls in one of those ranges. Then I require at least 5 distinct tuples, not 12. Some bands may face away from the camera, and two random colours can land in the same coarse bucket, so a lower bar keeps the test stable while still failing if everything is drawn in one colour.

On the build side, the test needs SurfaceFiles.h, RenderWindow access and the VTK image, PNG and point-data headers, plus std::set and std::tuple. The test target probably also has to link the surface reader and the fixture helper, and I need to check that. I also need to check whether off-screen rendering works without an X display in the test environment, because the command-line snapshot path falls back to xvfb-run for that case.